When a write to the radio runs with logging turned on, the log should show each link exchange under its own tag, so that a failed transfer can be followed from the log alone. The dealer password sent during the exchange must never reach the log in readable form. It should appear only as a masked placeholder. That way logs can be shared for support.

The write path goes through `form.OnWriteToRadio()` and is driven to completion with `PumpUntilIdle`. Logging is gated by `theApp.m_bWriteLog` and goes to `theApp.m_logFile`. I still need to check what the link handlers currently pass to the log. Probably some exchanges are not recorded at all. Or the dealer-password command is written out exactly as it goes over the wire, which would put the password in the file. The fix belongs where each exchange is formatted for the log. The handler's tag comes first, followed by a full-width colon and the payload. The password field of the `cps u` write command is masked before anything is written, rather than only at the point where the log is read or displayed.

The test needs a real file in the work directory, opened with the same mode value the application uses. It sets a distinctive six-character password, then runs a full successful write, so the success message must still be the only message. The file is UTF-16 little-endian with a two-byte header. I skip those two bytes, decode, and convert to UTF-8 before searching. The test pins down the tagged entries for the frequency-data read (including the serial), the languages read, and the `ADWrite data` line with `******` in place of the password. It also requires that the raw password text appears nowhere. Logging is switched off and the file closed before the assertions, so a failed pump cannot leave the global log state enabled for other tests.